The cvar manager and the Lua script engine each keep a private copy of the same double-to-float narrowing helper. Inside the cvar manager, addVariable and addCommand also repeat the same preamble: push the variable's table, bail out if no usable table is on the stack, and skip the write when the variable already exists and CVAR_KEEP is set. Duplicated logic like this drifts apart over time. I want one shared narrowing routine and one shared write preamble, with behaviour unchanged: same infinity clamping, same stack discipline, same CVAR_KEEP handling.

Right now the cvar file defines narrowToFloat in its anonymous namespace, and getVariableFloat feeds it the result of std::strtod. The Lua engine file has an identical function, used by toFloat and readTableFloat. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise does a static_cast. The clamping exists because converting an out-of-range double to float is undefined behaviour, and strtod or lua_tonumber can easily produce such values. Two copies of this guard mean a future fix might reach only one of them.

HMath already collects small numeric helpers, so that is the natural home. I'll add a static HMath::s_narrowToFloat with the same body, move the cfloat include into HMath's source, and have both callers include HMath.h and drop their own cfloat include. The cvar file still needs cmath for other uses, so that include stays. A templated or inline header version is possible, but a plain out-of-line static matches the style of s_sin and s_cos.

For the cvar write preamble, both addVariable and addCommand record the stack top and call m_pushVariableTable. If the top isn't a table, or the stack didn't grow by exactly one, they pop back to the recorded top and return. If the variable existed and flags include CVAR_KEEP, they pop the table and return. I'll fold this into a private member, m_beginVariableWrite(name, flags). It returns true with exactly one table pushed, or false with the stack restored. Each caller then only fills fields and calls setGlobal. Writing it as a member keeps access to m_pScriptEngine and m_pushVariableTable without passing them in. The header comment should state the contract: on false the stack is as it was.

Edge cases to preserve: addVariable still maps a null value to an empty string, and its early return before formatting flags is untouched. In both functions the flag text is still formatted before the helper runs, which wastes a little work on a KEEP skip but is harmless. The order of the two checks stays the same, so a failed push is handled before the KEEP test. I should also make sure NaN still falls through to the static_cast, since both comparisons are false for NaN.

Tests should cover s_narrowToFloat at plus and minus 1e300 returning signed infinity, at FLT_MAX returning FLT_MAX, and at an ordinary value. For the cvar manager: a second addVariable with CVAR_KEEP leaves the first value intact, a second write without it overwrites, and in every path the Lua stack top is unchanged. The same checks apply to addCommand. getVariableFloat on "1e999" should give infinity.